When a catalog embedded in the running executable is opened, the domain reopens the file by path. If an upgrade has replaced the program on disk since the store scanned it, the catalog is read from the wrong binary. Catalogs should come from the executable the store actually scanned.

Today TDomain::OpenCatalog asks m_store to locate the catalog, which gives a path plus offsets. It then calls ::open on located.path. For an embedded catalog that path is the executable. If a package upgrade has put a new file at that path, we open the new binary but apply offsets that were computed against the old one. The store is moving to holding an open descriptor on its source, with /proc/self/exe as the source for the running image. TLocatedFile can therefore carry that descriptor.

When located.descriptor is non-negative, I duplicate it with fcntl F_DUPFD_CLOEXEC instead of reopening by path. FileDescriptor owns and closes its own copy, and the store keeps the original. Plain files on disk have no descriptor and still go through ::open, and the same "Cannot open file" error covers both branches. I should check that every producer of TLocatedFile fills in the descriptor, using a negative value where there is none. A test should replace the file at the executable path after the store has scanned it, then confirm the catalog still reads the old contents. It should also confirm that the store's descriptor is still open afterwards.